When a data row fails for a reason that is not the script's fault, the run has no way to retry it, and a crashed process has no row outcome of its own. Examples are a page that never loads, a process that dies mid-row, or a line that gets no answer in time. Rows should be retried on a fresh session, and the report should list every earlier attempt. A row that crashed should be marked as crashed. Flaky infrastructure should not look like failed checks.

Today a row ends as Passed, Failed or LoadFailed, and the record keeps the load address, the HTTP status and the dialogs. No status covers a row whose process ended before the row did. Nothing on the record says whether an earlier attempt happened. I want to add a Crashed status, a crash string giving why the process ended, and a list of earlier attempts, oldest first, each with a reason and its micros. I also want a single retryReason(row) that the runner can ask. Keeping this decision on the record, instead of having each caller inspect statuses, lets retry policy and report wording stay in one place.

retryReason returns nothing for a passed row. For LoadFailed it gives the load failure, with the HTTP status when there is one. For Crashed it gives the crash text. For Failed it looks at the failed lines. If any failed line was a real check failure, the row is not retried. If every failed line went unanswered, the reason names the first unanswered line.

Elsewhere, rowStatusName needs "crashed". The JSON Lines record should carry the crash as "error" and an "attempts" array, and leave the array out when it is empty. JUnit should count a crashed row like a load failure, as one failed test.

Tests should pin down these reasons and the attempts array in the records.